Addressing a line by "id:N" resolves to the control of the first line carrying that id. When an edit field shares its id with the caption line just before it, this returns the caption's control instead of the field. So scripts or automation targeting the field by id cannot reach the input. They should reach the field.

Right now lineControl checks that lineId is between 0 and 0xFFFF. It then takes firstLineWithId and returns the control of that line's first piece. Because a caption line and the edit field after it carry the same id, the first match is the plain-text caption, and its control is what comes back. I also want the function to return nullptr when appState is missing, since firstLineWithId probably depends on it.

I won't change firstLineWithId, because other callers may rely on it returning the literal first line. In lineControl I walk forward from that first match along next and pick the first line with the same id whose kind is not TextLine. When every line with that id is plain text, I keep the first match, so text-only ids behave as before. A test should cover three cases: a caption plus field pair resolves to the field's control, a lone text line still resolves to itself, and a missing appState or an out-of-range id yields nullptr.